When a burn run ends badly, its record says only which outcome it had and what exit status came of it. It does not say why, so someone looking at the store or the line reports later sees "failed" or "device error" and cannot tell one cause from another. A locked chip is also not checked against the file, so nobody can tell whether it already holds the requested configuration. Each record should keep the run's own explanation (the message the operator was told) and whether, and how, the chip was compared with the file.

Today a record from a run carries the outcome, the exit status and, for bit failures and conflicts, the image read back afterwards. Nothing records the text the operator saw. The engine, the file reader and the device link each report problems through the operator's message box, and that text is gone once the box is closed. A locked chip ends as Locked with its number given back, and its contents are never compared with the file. That leaves two cases the record cannot tell apart: a chip that already holds this configuration, and one locked with something else.

One option the code suggests is to derive a reason from the outcome, like the generic "device or port error" summaries the line reports already give. That says nothing the outcome does not. I would rather capture the real words. While the job runs, ProgramJob can listen on the operator's onMessageBox and keep the first message styled as an error. A locked chip gets its own reason built from a comparison of what the run read against the file. A serial pool's number is left out of that comparison, because the chip holds its own number. A conflict's reason is the verify verdict naming the fields that differ. The record also needs a verification state. Storing all this means a new reason column, a schema bump from 2 to 3, migration of older stores, and exports that cope with multi-line and odd text.

Edge cases follow from this. A reason can run to several lines with either line ending, so the test compares only the first line and prints the whole reason on failure. A file of a newer version is rejected before any check, so its verification is NotRun and its reason is the reader's "Unsupported file format version" message. With no port there is no record at all, so the expected reason is empty. The listener must be dropped in AfterRun and in the destructor, so that a later box is not taken for this run's error.

In the test, each case gets an expected Verification and first reason line. Bits that do not take give Differs with the "Some bits were not programmed correctly" error. A locked chip gives Differs, 19 fields. A conflict gives "chip differs from" the example file in 1 field. I will also assert that a serial is kept only when the number is not released, and that the pool is "P".